On an incremental rebuild, pictures that were copied last time are copied again even when neither the source nor the output copy has changed. The build record also repeats journal entries for pictures requested more than once. Unchanged copies should be kept as they are, and the record should stay compact.

Today TLastBuild::asLeft is a QSet<QString>. It only says which listed files are still as the build left them, not their size and time. When Replay meets a Copy entry, it calls Copy again, so an untouched picture gets re-copied. TSiteOutput also has only m_kept, with no record of the state to carry into the next list. Every call to NameFor and Copy appends straight to m_journal, so a picture on both a category page and its product page is journaled twice.

I am turning asLeft into a QHash<QString, QByteArray> so that each name carries its size and time. I am adding m_keptStates next to m_kept, and Write must drop the name from both. Replay can then mark a copy as kept and remember its state, but only when asLeft has the name and nothing in this build already claims it. Otherwise it falls back to Copy.

For the duplicates, I am adding a const Note method backed by a mutable m_noted set. Its key is the entry's kind, source, requested name and name. BeginJournal and EndJournal clear that set. Whatever writes the new list probably needs to use m_keptStates, and that still needs a look.

Tests should pin down three things. An unchanged copied picture is not rewritten on replay. A second identical request adds no journal entry. A picture missing from asLeft is still copied.